The two fetcher classes keep per-run state in a mutex, a cache and a downloaded set, but nothing says what those members mean. For the text fetcher, even the mutex's purpose is undocumented. A maintainer reading the header can't tell what a failed fetch leaves behind or why a forced refresh happens only once per run. The wanted outcome is that the header explains this.

The property-file fetcher already notes that m_gate allows one download at a time and is held while a category is fetched. Its m_cache and m_downloaded members have no explanation, though. From their names and types, m_cache probably maps a category to its parsed TPropertyFile, and m_downloaded probably records the categories fetched in this run so a forced refresh isn't repeated. A failed fetch should record nothing, so the next item of that category retries. I should confirm that against the fetch code in the implementation before I write it down. The text fetcher has the same trio of members, with a QHash of strings as its cache and a bare m_gate with no comment.

I'll put a short comment above the property fetcher's cache and set, describing the run state and the retry on failure. For the text fetcher, I'll add the gate comment and a brief pointer back to the property-file description instead of repeating it. This is comment-only, so behaviour doesn't change and no test is needed. If I want tests to back the comments, they would cover retry-after-failure and a single forced download per run.